The "show conflicts" menu option is being dropped from the application. The scripted UI test table still has a row that drives that menu entry and expects a conflicts result. The test suite should stop depending on an option users will no longer have.

The test table is built from textRow entries. Each entry takes a description, a starting state, an action string such as "key:…", "bar:…" or "menu:…", and the expected text. One row fires "menu:MNU_CONFLICTS" from an empty start and expects "conflicts". Once that menu action no longer exists, the row either cannot dispatch or checks for text nothing produces any more. Keeping it with a changed expectation makes no sense, because its whole purpose is the removed action, so I delete the row.

The neighbouring menu rows for dark colours, hint apply and solution use their own identifiers and stay as they are. I still need to search the project for any other use of MNU_CONFLICTS, such as the menu construction, its handler, string tables or other tests, so that nothing is left pointing at the missing id. If conflicts are now shown some other way, that behaviour probably deserves its own test, but that needs a look.